The helper that turns a bitmap into the reference RGB bytes for the PNG tests is slow on the large pictures the tests now use. It appends three bytes per pixel through a vector insert. It should produce the same bytes quickly, so that big-picture tests stay fast.

ToRgb walks each row of the TBitmap24 and, for every pixel, calls rgb.insert at the end with an initializer list of the three bytes swapped from blue-green-red to red-green-blue. The vector is reserved up front, so there is no reallocation. Still, every insert goes through the generic range-insert path, and that adds overhead per pixel. The new reader test compares whole pictures against ToRgb(bitmap), and the parallel cases probably use bigger pictures, so this cost adds up. I size the vector at width × height × 3 from the start. Then I walk a raw output pointer alongside the row pointer and write out[0], out[1], out[2] directly from p[2], p[1], p[0].

The byte order and the total length stay the same. The size is computed in size_t before multiplying, so large pictures do not overflow int. For an empty bitmap, data() may be null, but the loops never touch it. No test needs to change, because existing comparisons against ToRgb pin the result down.